The row menu of the music list always shows "Advanced Properties" greyed out, because that window is not part of the program yet. Users who select a single track cannot open its detailed properties from the list. The entry should be active when exactly one row is selected, and choosing it should open the advanced properties window for that track.

Right now `CreateRowMenu` hard-disables `ID_LIST_ADVANCED_PROPERTIES`, with a comment saying the window does not exist yet. `MaListe` has no handler for that id in its event table. Now that an `AdvPropertiesDialog` exists, I enable the entry when `selected == 1` and add `OnAdvancedPropertiesCommand`, which forwards to a public `OpenAdvancedProperties`. I keep it public so other callers and tests can open the window without going through the menu. The dialog wants the list container. The list sits on a page panel of the `MonChoicebook`, so I reach the container through `GetGrandParent()` with a `dynamic_cast`. Whether the dialog copes with a null container when the list is hosted elsewhere still needs a look.

The dialog is a top-level frame that destroys itself. So I keep a `wxWeakRef<wxFrame>` rather than a raw pointer, which lets `GetPropertiesWindow` return null once the window closes instead of a dangling pointer. That needs `wx/weakref.h` and `wx/frame.h` in the header. The existing menu test currently expects the entry to always be disabled. It should instead check that it is enabled exactly when one row is selected, for each selection case.